The main window never gets a real Bluetooth LE link. The session has no transport to work with, so the BTLE connection type cannot find or talk to instruments. The app should hand it the platform's Bluetooth LE stack. On machines without Bluetooth it should simply refuse connections and not fail.

Right now main either shows the viewer or builds FormMainOptions. It fills in only options.session.arguments from the command line and then constructs FormMain. The session options have a bleTransport slot, but nothing sets it. So the session, and the device popup bound through m_session->ble().deviceList(), probably has no stack behind it. I'll create a QtBleTransport in main as a local after the viewer branch returns, and pass its address into options.session.bleTransport. It has to outlive the window. Declaring it before the FormMainOptions and the FormMain in the same scope means it is destroyed after them.

I keep the transport out of FormMain so the window and session can still be handed a different transport, probably a fake for tests. Without Bluetooth hardware the transport should only refuse, not throw or abort at startup. Tests should pin down that FormMain starts with a null deviceList() and falls back to the plain popup enabling. They should also check that the log window opens.